Runway names come from the airport file as text such as "10", "07L" or "25C". The link code has no single way to turn that text into the number and designator code that traffic and runway closure use. Add one shared parser that accepts only valid runway names and leaves its outputs untouched on bad input.

There is already RunwayText, which goes from number and designator to a label, and ParseDesignator, which reads the suffix into a code. Nothing goes the other way for a whole runway name, even though airport runways carry a Name string while aircraft carry RunwayNumber and RunwayDesignator. Callers would each split the string themselves. I'll read up to two leading digits, require the value to be between 1 and 36, and hand the rest to ParseDesignator. That way the suffix rules stay in one place and don't get duplicated. I write to the output references only after both parts succeed, so a failed parse changes nothing.

The edge cases are a leading zero ("07L" gives 7), no digits at all, a value of 0 or 37, a third digit (it goes to ParseDesignator, which should reject it), and an unknown suffix. Tests should pin these down, along with plain "10" mapping to kDesignatorNone. The header also needs a declaration, and I should probably check where the closure and runway-comparison code can use this.